The sources and tests are formatted by hand and do not match the project's clang-format style. Several lines run past the column limit, including long CreateDialogParamA calls, PostMessageA and SendMessageA calls, and range-for loops that put their body on the same line. Short one-line functions and switch cases are laid out inconsistently. Trailing comments drift out of alignment. Running the formatter today rewrites many files, so real edits get buried in noise. Please bring the code in line with the formatter's output without changing behaviour, so that a format check passes cleanly from now on.

The result dialog test does three things. It opens the dialog through CreateDialogParamA with IDD_RESULT and result_dialog_proc. It compares the five-line Big5 result text against an expected string built from adjacent literals, each with a trailing comment. It checks which buttons are enabled after FLAG_HTML and after FLAG_LINE_NUMBERS. Several of these lines exceed the column limit that the formatter enforces. The two range-for loops over the IDC_RESULT_* ids each sit on a single long line together with their EXPECT_TRUE body. The other test files and sources have the same problem. The main dialog tests, the test helpers, the syntax tests, main_dialog_proc and the shared header all contain lines the formatter would rewrite.

There is no functional defect. The work is to run the formatter over the tree and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift from the configured style again and would not settle the inconsistencies the configuration itself decides. The formatter puts short bodies like is_file_dialog and enable_item on one line. It puts the switch cases in main_dialog_proc on single lines after their case labels. It packs the expected CMD_* vector into aligned columns. It realigns the extern declarations' comments. Taking its output wholesale is the only way to get a clean check. Touching every file at once also keeps the churn to one reviewable step instead of spreading it over later functional changes.

The string literals need the most care. The expected result text and other Big5 strings are built from hex escapes split into adjacent literals. In the syntax test, one literal is deliberately ended before "cd" so the hex escape does not swallow the following letters. When the formatter wraps that call, the split must survive as separate literals, even if it lands on separate lines. The bytes of every string must be identical before and after. The formatter only moves whitespace between tokens, so this should hold, but I will still read each wrapped literal.

Trailing comments need attention too. The formatter realigns the comments next to the expected result string. For the longest line it will probably push part of the comment onto a following comment-only line, because the comment no longer fits after the realigned column. That reads a bit oddly, but it is still a comment and does not affect the literal. I would rather accept it than fight the formatter with off/on markers that would need upkeep.

Beyond this test file, the same pass touches the main dialog tests, the test helper file (the MainDialog constructor, accept_file_dialog), the syntax tests, the main dialog implementation and the header declaring app_instance, editor_window, conversion and file_dialog. The file_dialog declaration will be rewrapped to the new limit, and probably other files I have not checked yet as well. Everything stays whitespace-only. I still need to check the header: nothing that depends on declaration text, such as a hooked signature, should be affected.

No new test is needed, since behaviour does not change. Proof of that is the existing suite passing unchanged: the result dialog text comparison, the enabled-button checks, the context-menu id list and the Big5 splitting test. On top of that, a formatter dry run should report no remaining differences, which is the state this work is meant to leave behind.